The book builder test that claims to keep positions apart by en passant right does not prove it. Its two opening lines do not reach the same arrangement of pieces, because one has a white knight on c3 and the other does not, so they would stay apart even if the en passant right were ignored. I want a test where both lines reach identical squares with the same side to move, and where each position offers only its own continuation.

The current test feeds "1. e4 Nf6 2. e5 d5 3. exd6" and "1. e4 d6 2. e5 Nf6 3. Nc3 d5 4. Nf3" to buildBook, then checks only that the position after e4 Nf6 e5 d5 offers {55, 64}, which is exd6, once. The second line's position has Nc3 on the board, so it is a different position for reasons that have nothing to do with en passant. A builder that dropped the en passant right from its position key would still pass. The check also only looks at one of the two positions.

For a real test, both lines must reach the same squares with white to move, and black's d-pawn must arrive on d5 in one line with a double step and in the other with two single steps. Black then spends one extra move, so white has to spend one too without changing the final board. Playing c3 then c4 against a direct c4 does that, and a6 in both lines keeps the move order legal. So I use "1. c4 Nf6 2. e4 a6 3. e5 d5 4. exd6" and "1. c3 Nf6 2. c4 a6 3. e4 d6 4. e5 d5 5. Nf3".

I do not want to rely on my own move counting. I replay both sequences with positionAfter and assert that squares 11 through 88 are equal. Then I check both sides with continuationsAt. The position with the en passant right offers only {55, 64}, and the one without it offers only {17, 36}, which is Nf3. If the builder merged the two positions, both moves would show up in each, and both expectations would fail.